The stage's figures (exhaust velocity, tank size, masses, aim offset, centring, countdown lead) are copied as literal numbers into several tools outside the module. If the stage changes, they drift silently. I want every tool to reckon with the stage's own figures, so their estimates match the flown plan.

Today the compose code carries its own copies of the stage's dry mass, the 5500 kg tank, the estimate's mu and the 3330 m/s exhaust velocity. It has its own speedGain. plannedPropellant and heaviestPayload compute the rocket equation from these copies. The prediction tool repeats the estimate's mu and exhaust velocity, plus the aim offset, mass flow, countdown lead and centring, and its own Kepler iteration. The stage's internal header holds yet another set. So there are three sources for one set of figures. I'll move the shared ones into a public stage header that these tools include, and route the estimate through a single planned-propellant function. I prefer that to keeping local copies in sync with comments.

The header comment here then shouldn't quote 3330 m/s or 5500 kg. It should name the main engine's exhaust velocity and the main tank instead.

heaviestPayload has to guard a non-positive burn fraction and a negative guess, returning 0 in both cases. After the first guess it should check the result to the kilogram with the same test the refusal uses. A test should pin down that the announced maximum passes that test and that one kilogram more is refused. It should also check that plannedPropellant matches the shared estimate.